When the Oracle driver writes a MySQL date whose month or day is 0 but is otherwise a real date, such as '2020-00-15', it stores NULL and counts the row as written. That silently loses data. Only the true zero date (all zeros) has no Oracle form, so only it should become NULL. Any other date with a zero month or day should be refused as a row error that names the column and says why. The rest of the batch should still be written.

Today the OCI driver treats any date with a zero month or day as a MySQL zero date. It binds NULL, the row counts as written, and a read back of the column gives null. The test in EveryTypeWrittenAndReadBack pins that behaviour down: row 6 writes '2020-00-15', expects six rows written with no rejections, and expects null back with the note "a date with a zero month is a zero date too". A value like that is not empty, though. Turning it into NULL drops information the user never asked to drop. The verify side now agrees, since the canon tests keep '2020-05-00' as it is and fold only the all-zero forms to <null>.

So I am narrowing the rule. Only '0000-00-00', and the all-zero datetime with or without fractional zeros, maps to NULL. Any other zero month or day rejects the row with a per-column message rather than throwing for the whole batch. I reject it instead of guessing a date, because any guess would give a value the source never held. The edge cases need care: a zero date that has a nonzero time or a nonzero fraction is not the zero date either, which matches the canon cases.

In the test, row 6 becomes the plain zero date '0000-00-00', which still reads back as null. I add a row 7 with '2020-00-15'. With seven rows pending, six are written, and exactly one is rejected, at index 6, with the message "Column \"D\": '2020-00-15' has a month or day of 0, which no Oracle date has". The pending count should still drop to 0 after apply.